The settings window and the main window are welded together. The settings window takes the main window itself, registers itself on it, and pushes stay-on-top, transparency, the caption and the timer into it directly. The main window, in turn, reads balloons, sounds and the filter mode by reaching into the settings window's checkboxes and combo boxes. I want the settings window to hand the site list and the options to its host as plain values. Then each side can change, and be tested, without the other's internals.

Today the constructor of TFormSetting takes a TForm1* and sets Form1->FormSetting to itself. RuvTextResIni1AfterExecute then drives the form directly: SetStayOnTop, SetAlphaBlendValue, the caption and Timer1. Going the other way, TForm1 reads the settings controls through OptionChecked with a pointer-to-member for ChBBallonsOff and ChBSoundsUse. FilterOrMode reads CBFilterAssociation->currentIndex(). Each file includes the other's header, and every option is stored only in the state of a widget.

I want a small host interface alongside an Options value type. TForm1 implements the interface, with Starting, Closing, OptionsChanged, ApplyOptions and ShowSites, and TFormSetting keeps only a SettingsHost*. The window builds the value in CurrentOptions from its controls, and the form keeps its own copy in options_. I prefer this to keeping FormSetting and merely wrapping the reads. Wrapping would still tie the main window to the widgets of the settings page, and it would still need the settings header. The alpha rounding and the timer or caption logic move into TForm1::ApplyOptions. A missing alpha choice becomes -1 and is skipped there. An unparsable interval still leaves the caption and timer alone.

The copy has to stay in sync with the controls. I connect currentIndexChanged and toggled on the combo boxes and checkboxes so that every change, including the ones that come from reading qvss.ini, calls OptionsChanged. FormCreate also sends the options once at the end. CBTimeOutChange asks Starting() in place of reading AppStart. Whoever creates the window probably needs to set FormSetting itself now, and that still needs a look. A test with a fake host should pin down three things: that toggling each control delivers matching Options, that filterJoin maps index 1 to AnyWord, and that a null host is tolerated.